The logger should be reached through a plain termios serial line instead of QSerialPort, and two problems need fixing along the way. When the logger goes away (the adapter is pulled or the far end hangs up), the program must notice it once and close the port. This must hold both when a command runs into the loss and when the window is simply idle, including after a disconnect and reconnect. Second, two programs must never share one logger. If another line already holds the port, opening it by its path or through a link must fail as busy, show the usual port error and send nothing. Once the holder closes, opening must work again.

Today this test fixture drives a `QtSerialLine` under a `DeviceLink`. The only loss case it checks is an unlinked adapter node: the next `ExchangeCommand` must fail with `kExchangeFailed` in under 200 ms. Loss that happens while nothing runs goes through `WatchForLoss`, a callback on `SerialLine` that is meant to fire from the event loop. Nothing here checks that an idle loss is reported once and closes the port. Nothing checks what happens when another line already holds the same terminal either.

I am replacing the Qt line with a termios `PosixSerialLine` and dropping `WatchForLoss` from the interface. The interface already describes the other route: `LossDescriptor` is a descriptor the front end watches in its own loop, and `CheckForLoss` is a non-blocking check that reports the loss and closes. I'll add to the `LossDescriptor` comment that the descriptor stays the same, and open, until Open, Close or a closing `CheckForLoss`. The window test about a reconnect giving the port a new descriptor suggests that a watcher tied to a stale descriptor is exactly what goes wrong. Keeping a callback on the line would keep event-loop knowledge inside the device layer. Moving the watching into an app-side wrapper (`LineLossWatch`, as the benchmark now uses) keeps the line free of Qt.

The loss test becomes table-driven, with three ways to go away: the node is removed, the simulator is stopped and an exchange runs first, and the simulator is stopped with no exchange at all. The third case is the one the old test could not express: `CheckForLoss` must find the loss on its own. In every case it must be false before the loss and true once after it. After that `IsOpen` must be false, and a second `CheckForLoss` must be false again, because the loss is told only once. When an exchange comes first, the same under-200 ms bound still applies, and the later `CheckForLoss` must still report the loss the exchange already saw. `CloseDeviceLink` at the end of each case must tolerate a port that is already closed.

For the busy case, the tests run as root, so permission bits never refuse an open; only an exclusive lock does. The lock has to bind the terminal itself, not the name used to reach it. So a second `PosixSerialLine` holding `sim.path()` must make both that path and the `--link` node fail. Each failure must give `kPortNotOpened`, with `LastOpenFailure` equal to `kBusy` and exactly one "接続エラー"/"COMポートエラー。" box. The refusal must come before anything is written. I'll pin that down with `sim.ReceivedLines()` staying empty, since a wake sent into a shared logger is exactly the harm. After `holder.Close()`, connecting through the node must succeed, which shows the lock goes with the holder.

Other places must follow. `MakeLineForPort` moves out of the qt folder and returns the POSIX line for non-network names. The settings fixture, the window fixtures and the comments that mention QSerialPort switch to the termios line. The idle-unplug benchmark wraps the line in the loss watch and records how long closing took. Its `main` now needs a `QCoreApplication`, because that benchmark runs the event loop. The `SerialLine` header no longer needs `<functional>`, while this test file gains `<functional>` and `<tuple>` for its case table.

Finally, a window-level test should cover the idle path end to end. It connects, disconnects, reconnects and lets the post-command check run while the logger is still there, then stops the simulator. The panel must then read "接続状態 : 未接続" within the wait, the port must be closed, and no box may appear.